Several trailing comments on member declarations in the sprite slot struct and in the OpenGLVezovede class are padded with extra spaces before the `//`. This does not match the project's usual comment spacing and will keep showing up as noise whenever a formatter runs over the file. These comments should use the standard two-space gap instead.

In SpriteSlot, the comments on imageWidth and frameWidth are pushed right with extra spaces, apparently to line up with the neighbouring comments on mipTexture and texWidth. In OpenGLVezovede, the comments on nextFrameMs and glReady are similarly padded, apparently to line up as a column. Nothing else on those lines differs. The declarations, types and default values are correct; only the whitespace before `//` is off. This is the spacing a formatter collapses, so leaving it in means future unrelated edits will drag in spacing churn.

I could instead align every trailing comment in these blocks into one column. But that fights the formatter and would get undone the next time it runs. So I will reduce each padded comment to two spaces and leave the comments' wording alone. No behaviour changes, so there is nothing to test beyond the build still compiling. Other files may carry the same padding and probably deserve the same treatment.